When the player cannot start, it prints the reason to standard error and exits with status 1. There are three such cases: the music file cannot be played, the window cannot be created, or the OpenGL context cannot be created. On Windows the program has no standard error a user sees, so it just vanishes without explanation. These fatal startup errors should also be shown to the user on platforms where standard error is not seen. The printed text and the exit status should stay as they are today.

Today playerMain handles its three early failures separately. A bad music file prints "file: reason" directly with fprintf, falling back to "cannot be played". Window and context failures go through report, which prints "player: what: detail". Then each returns 1. Nothing reaches the user except standard error. The platform layer is where a message box can live, so I need a new Host method that playerMain calls for fatal errors. PlatformHost forwards it to a platform function, which does nothing where standard error is seen. I don't want each call site to print and then show the message separately, with the two texts slowly drifting apart. So I'll split report's formatting into a describe helper that builds "what" or "what: detail" as a std::string. A single fail helper then prints the finished message, passes the same text to showFatalError, and returns 1, so each call site becomes one return.

The music message has no "player: " prefix and the window and context messages do. That difference has to survive, so the prefix is added at the call site rather than inside fail. A null detail must still leave off the ": " suffix. The Host interface gains a pure virtual, so RecordingHost in the tests needs an override that logs the message. The existing music test must now expect a showFatalError call after musicOpen. A new test should make window creation and then context creation fail, checking that the exit status is 1, the stderr text is exact, and the last host call is showFatalError with that same text.